Elements in the library can be found only by tag name or by ID today. There is no way to find descendants with a CSS selector, to test whether an element matches a selector, or to find the nearest ancestor that matches. Users who port DOM code have to write tree walks by hand. Element should offer querySelectorAll, querySelector, matches and closest, as the document is getting its own querySelector and querySelectorAll. Each should accept a selector string or a selector compiled before. A selector that does not parse should raise error 5, with a message that names the position and what was expected.

Today clsElement can search only through GetElementsByTagName. That method checks the node with RequireNode and hands the work to ownerDocument_ with this node's nodeIndex_ as the start. Selector matching is going into a separate select layer, which I reach through brindle/select/Match.h. The compiled Selector type exposes Program(). The document side runs select::SelectAll from node 0. The element needs the same entry points, rooted at its own node so that :scope means this element.

Every method follows one pattern. The string overload only constructs a Selector and forwards it. Parsing, and the error 5 on bad input, therefore happen in one place, before any matching. The compiled overload calls RequireNode and then one select function over *nodes_. QuerySelectorAll collects indexes into a vector and loads them into a new clsNodeList through LoadIndexes with LibraryKey(), keyed to ownerDocument_. That is how the document's list is built. QuerySelector runs the same SelectAll with a limit of 1, so the walk can stop early rather than build a full list, and it returns null when nothing is found. Matches calls select::Matches with nodeIndex_ passed as both the scope and the subject. Closest uses select::Closest and treats a negative result as no match. Results become views through ownerDocument_->GetElementByIndex.

I considered going through ownerDocument_->QuerySelectorAll, as GetElementsByTagName goes through the document. The document's version always starts at node 0, though, and has no start parameter. Calling select directly with nodeIndex_ keeps :scope right and avoids widening the document's API. Each body is wrapped with BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 like its neighbours, so allocation failures during the parse or the walk become error 7.

Edge cases. A node that has been removed must fail in RequireNode before any matching. Matches on a non-element node should return false; I expect select::Matches to handle that, but it still needs a look. Closest has to include the node itself. QuerySelectorAll must leave out the node itself even when it matches. Tests should pin down these points: document order; the node itself excluded from querySelectorAll but included by closest; :scope behaviour, for example ":scope > p"; null results; error 5 with position text for a bad selector such as "div[" on every overload; and a compiled Selector reused across two elements.